The AP tree model reads the document's data members directly. It reaches into the AP list, the groups, the label mode, the colour mode and the single colour as if they were one flat bag of fields. The document is being split into areas with their own read access: APs, display settings, map, coverage and survey. Raw field access is now to go only through an explicit edit path. The tree model has to read through the grouped, read-only views like the other panels do. It must show exactly the same rows, text, icons and colours as before.

Right now ApTreeModel holds a reference to the document and pulls fields straight off it. Reset sizes m_members and m_places from m_doc.m_groups.m_aGroups and m_doc.m_aAPs. Ap() bounds-checks against m_aAPs and returns a pointer into it. IconShape and IconColour branch on m_doc.m_nColourMode and fall back to m_doc.m_crSingleColour in mode 2. data() takes the group names and m_groups.m_nLabelMode for the display text. Everything is read-only, which is why the move to accessor views is mechanical for this file.

The reason for the change lies outside this file. The document is being regrouped so that AP data sits under Aps() and display state under Display(). The same split goes through ApTreeBuilder and TakeReportSnapshot, and the snapshot also uses Map(), Coverage() and Survey(). Writers go through Edit:: helpers; the test fixture uses Edit::Aps(doc), Edit::Display(doc) and Edit::Map(doc). Once the fields move, the old direct names here no longer compile, so this file has to follow. I'm choosing the const getters over the Edit path on purpose. The model never mutates the document, and reaching for Edit:: from a view would undo the point of splitting reads from writes.

I'm keeping the logic as it is and only changing where each value comes from. The AP list, the groups and the label mode all come from Aps(). The colour mode and the single colour come from Display(). I could cache a reference to Aps() once per function, but I'll leave that out to keep this step a pure rename. Ap() should keep its comment and its bounds check against Aps().m_aAPs. APs can still leave the document during a processing job before the notice arrives, so a stale row must still get nullptr. The group branch in IconColour keeps its g < groups.size() guard. data() keeps its early returns when the group index runs past GroupCount() or the groups vector.

Elsewhere, ApTreeBuilder reads the same fields and has to move in step. The test that compares model rows with builder rows only means anything if both read the same sources. The report snapshot and any other reader of these members probably need the same treatment, and I still need to check the rest of the project for leftover direct access. The test fixture's FillGenerated writes through Edit:: now, and the assertions read through Aps().

For tests, the existing comparison between model and builder is the main guard. It covers both sort modes and colour modes 0, 1 and 2, and it asserts the row count equals APs plus groups. It should keep passing without changes to what it expects. The notice test should also still report exactly the AP row and its group row on a tick, and every member on a group tick, with no resets. It's also worth checking that a row whose AP index is past the end still returns no data after the switch.